Walking a parsed document is slower than it needs to be. Every type test and typed read is an out-of-line call. A member's key cannot be read at all, and string values can only be read by copying them. I'd like `key()` and `to_string_view()` on values so a walk can read keys and text straight from the tree. A value that is not an object member should report an empty key, even if it was moved or copied out of an object. `fromJson` must still build exactly the tree `cJSON_Parse` builds, and still refuse the same inputs.

Right now `Element::is_null`, `is_string` and the other type tests are exported functions in this file, all but `is_bool` built on `hasType`, which masks `node->type` with 0xFF. `Value::to_bool`, `to_number` and `to_int` also live here and read `valuedouble` or `valueint`. In a `for_each` walk with a lambda, the iteration itself is already inline, because the header reads `next` and `child` through fixed offsets. Every test or read on a visited node, though, still costs a call into the library. The header deliberately forward-declares `cJSON` and does not include its header, so it cannot just dereference the struct.

I'll take the route the header already uses for links and extend it. I'll add offsets for `type`, `valuestring`, `valueint`, `valuedouble` and `string`, plus the seven type bits, and have the header read them with memcpy. The type tests and typed reads can then become inline. `key()` and `to_string_view()` can return string views into the node's own text. Pulling cJSON's header into the public one would be simpler, but it would break that boundary. To keep the offsets honest, this file's static_assert has to cover every new offset, and a second assert has to pin `cJSON_False` through `cJSON_Object` to the header's constants. With the reads moved out, `hasType` and these out-of-line definitions go away.

Keys raise a correctness issue. Once `key()` is visible, a node that leaves an object must not keep its old key. In `Element::operator=(Element&&)`, a member is taken from its parent with `cJSON_DetachItemViaPointer`, and as far as I know that leaves `string` set. `Array::push_back` hands an item to `cJSON_AddItemToArray`, which as far as I know does not clear it either. I'll add a small `dropKey` helper. It frees `string` unless `cJSON_StringIsConst` is set, nulls it, and clears that flag. It gets called after the detach, and after a successful array add, but only on success, since a failed add leaves the item with its caller. A deep copy of a member should also come out keyless. I still need to check that the duplicate path here never copies `string`.

The parse also needs work. `fromJson` calls `cJSON_Parse` directly, and that probably recurses per nesting level. I want a parser that keeps the open containers on the heap but builds the same tree node for node, using cJSON's allocator so `cJSON_Delete` still frees the result. The parser has to free partial trees when it fails. That means `freeTree` has to move out of this file's anonymous namespace into a shared internal header. While moving it, I'll have it free `valuestring` (unless the node is a reference), `string` (unless it is const) and the node itself directly, instead of calling `cJSON_Delete` on each childless node. This file then brings `freeTree` in with a using-declaration, and `fromJson` delegates to the new parser.

Some edge cases to respect. `to_string_view` on "a\u0000b" should yield "a", matching the C string stored in the node. The empty key "" is a real key, and so is the text of an empty string. A null node, or a value with no key, should give an empty view rather than dereferencing anything. `cjsonType` returns 0 for a null handle, so every type test fails on it. `to_string_view` on a non-string value should return the default it was given.

For tests, a walk over an object should report each key and text correctly, and `to_string_view().data()` should return the same pointer twice, proving it reads the node rather than a copy. A copy of a member, and elements pushed from a view and from an owner, should all report an empty key. Re-inserting under a new name should report that name. The fuzzer should compare the parsed tree against `cJSON_Parse`'s tree field by field, not just compare validity. It should also exercise `key()` and `to_string_view()` during the walk.